The level editor's scene view always shows the back buffer at its own size. Nothing lets me magnify it to place sprites pixel by pixel, shrink it back, go to actual size or fit it to the window. There is also no readout of where the pointer is in scene pixels, which item is under it, or what the zoom is. I want zoom controls that magnify by repeating whole pixels, never blending them, plus a status line below the controls showing the pointer's position, the item under it and the zoom. Without this, precise editing is guesswork.

Right now MainWindow sets up the document, the pictures on the view's device, the view's signal connections and the handlers, and then starts up. The scene view gets no magnification, and nothing reports the pointer's position. The view itself is getting an integer zoom (kMinZoom to kMaxZoom), fit to view, and a pan offset of its own, so it never becomes a huge widget inside a scroll area. It also gains the signals zoomChanged, pointerMoved and pointerLeft. The window's job is to wire those up. I'll add zoomIn, zoomOut, zoomActualSize (100%) and zoomToFit, which probably just forward to the view. I'll add a StatusLine under the controls and a setupZoomAndStatus step, called after connectHandlers in the constructor, that creates it and connects the signals.

The status line should name the item under the pointer. I'll track pointerOnScene_ and pointerScenePixel_, set from pointerMoved and cleared on pointerLeft. showItemInStatus then looks for an item of the active tab's kind, sprites or sectors, under that pixel, and falls back to the current selection when the pointer is not over one. Hit-testing sprites needs the frame each sprite is showing right now, not the frame stored in the record. So the window now keeps a SpriteAnimation (the records keep their own frames) and exposes it read-only through spriteAnimation(), for the drawing and the hit test to share.

Edge cases: the pointer leaving the picture while the zoom changes, since the status line must not keep showing a stale pixel. Fit to view with a tiny window must still resolve to 1. A test should pin down the zoom text after each command, the pixel mapping at 3x, and the item falling back to the selection once the pointer leaves. The new zoom CPU benchmark guards the cost of repainting at 3x.